When the client reconnects to a server during a run, it forgets which path parts the server sent as Latin-1. The new connection then sends those names back as UTF-8, so returning to a Latin-1 folder without listing it again fails. A reconnect should send such names back in the bytes the server used.

Today FtpNameCodec keeps the Latin-1 parts in its own QSet. decodeName adds a part to it when the server's bytes were not valid UTF-8. encodeName converts a part back with toLatin1 only when that part is in the set. connectToHost calls forget() on every connect, which clears the set. A fresh FtpConnection starts with an empty set too. So a reconnect that goes straight back to a folder with setCurrentDirectory sends UTF-8 bytes the server does not recognise. The knowledge belongs to the server, not to the connection, and the run already keeps per-server state in FtpServerMemory. I want FtpServerMemory to hand out a shared set per host and port. The codec will hold a shared_ptr to that set, so whatever either connection learns goes straight into the run's memory. Copying the set at connect time would miss parts learnt later.

When no server memory is set, the codec falls back to a fresh empty set. This keeps the old per-connection behaviour. FtpLogin needs an accessor so connectToHost can reach the memory. The codec's own member becomes a pointer that starts as an empty set, so it is never null. In encodeName and decodeName, every use of the set then goes through that pointer. The test should list a Latin-1 folder on one connection. It should then open a second connection with the same memory and check that it can enter the folder without listing it first.